Snow flakes, and the ring theme's shimmer, draw from the process-wide std::rand(). So what a given frame looks like depends on every random draw made before it, by any theme or code in the process. Rendering a frame on its own, or in a different order, gives different snow. A particle should depend only on the frame that spawned it and its slot, and seeded spawning should leave std::rand() untouched.

Today spawnSnowParticle pulls x and y from std::rand(), and the EmitterItem constructor then pulls turn rate, life time, heading and speed, all through a draw helper over the shared unseeded source. The order is fixed, so a single full run repeats. But any other consumer of std::rand(), or a change in which frames get drawn, shifts every later flake. TheRingTheme's per-frame start offset has the same problem. I can't just call srand per frame, because that would disturb other users of the global state. Instead I'll thread a FrameRandom generator through. The constructor takes one by value, defaulting so existing callers still work. draw takes it by reference. spawnSnowParticle gets an optional seed: with one it uses FrameRandom(seed), and without one the default FrameRandom, presumably still backed by std::rand(). Passing the generator on to the constructor by value keeps the documented order of the six draws.

SnowTheme has to seed each spawn from lastTime_ and the slot index, both in spawnAll and in emitterItemDead. The ring theme seeds from t with slot 0. A test should pin down three things. A seeded spawn leaves the next std::rand() value unchanged. The same seed yields an identical particle even after many unrelated seeded spawns in between. A neighbouring frame time or a different slot yields a different particle.